The window tests that answer the "quit with unsaved data" question can hang or fail at random. They answer on the first turn of the event loop, so if the question box is not up yet, nobody answers it and the close waits forever. A failed check inside the answering code also leaves the box open, which hangs the run instead of reporting a failure. These tests should answer the question whenever it actually appears, always close it, and report any wrong text, icon, default button or button count as an ordinary test failure.

Both closeWithUnsavedDataAsks and closeByKeysAsksFirst schedule their answer with QTimer::singleShot(0, ...) and then trigger the close. The single shot fires on the first event loop turn after it is queued, and it assumes the message box is already the active modal widget by then. If anything spins the loop before the box opens, the shot finds no box and does nothing. The box then opens with no one to answer it, and its modal loop never ends. In closeByKeysAsksFirst the lambda only clicks when it finds a Cancel button, so a missing button also leaves the box open.

There is a second trap in closeWithUnsavedDataAsks. The QVERIFY and QCOMPARE calls sit inside the lambda, and a failing check only returns from that lambda. It skips the reject or click at the end, so the box stays up and close() never returns. The failure shows up as a hang rather than a message. Waiting longer before a single shot would only make the timing less likely to go wrong. It would still be a race, and it would not fix the failing checks.

I will add a small helper, answerWhenAsked, that polls on a repeating timer every 10 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget() and checks that it is visible. When it finds one, it stops the timer and calls the answer once. So it does not matter how many loops turn before the question appears. The timer lives on the test's stack, so if no box ever comes, it dies when the test ends. A different kind of modal widget is ignored and the helper keeps waiting. The answer itself must never stop part way. In closeWithUnsavedDataAsks it copies the text, icon, whether the default button is the Cancel button, and the button count into locals. It clicks the requested button when one is found and otherwise calls reject(), so an unknown answer closes the box instead of dereferencing null. All comparisons move after close() returns, next to QVERIFY(asked). In closeByKeysAsksFirst, asked records whether Cancel existed, and if it did not, the box is rejected. Then QVERIFY(asked) fails cleanly rather than hanging.

The helper needs std::function, so the file needs <functional>. The lambda connects to the timer itself, and the timer outlives the close call, so capturing the raw timer pointer is sound. It is probably worth checking whether other tests in this file still answer dialogs with a zero-delay single shot and would gain from the same helper.

The tests should still pin down the same behaviour as before. The question must be asked. It must carry the exact text "Are you sure you want to quit this app?\nUnsaved data will be lost." with the Warning icon, Cancel as the default and two buttons. close() must return the expected result, and the window's visibility must follow it. Ctrl with the key must raise the question first, and Cancel must keep the window. Any mismatch must now end as a reported failure, never as a stuck dialog.